When a run writes the calendar feed while the chosen calendar format is neither localised nor one that offers the feed, the feed comes out without the site's title, without the site URL for linking day pages, and without the items' time zone. Every run that writes a feed should name it after the site, link to the day pages and carry the right zone, whatever format the pages use.

Today CalendarSettingsOf copies siteTitle only inside the traits.localised branch, and it copies siteUrl and timeZone only inside the traits.offersFeed branch. The feed itself is requested through settings.mbWriteFeed, which is independent of both traits. So a run that writes a feed with a plain format hands the calendar empty title, URL and zone, and the feed loses its name, its links and its zone. The fix is to key those three fields on whether a feed is written, as well as on the existing traits. siteTitle stays for localised formats because their pages show it. siteUrl and timeZone stay for formats that offer the feed.

Moving the whole offersFeed block under mbWriteFeed would be wrong. upcomingFrom and feedFileName concern the pages offering the feed, not the feed's content. So I am only widening the conditions for the three fields.

The feed tests now build the feed from CalendarSettings through VellDaywheel::FeedText. A test should pin down that with mbWriteFeed set and a non-localised, non-feed format, the calendar still gets siteTitle, siteUrl and timeZone. It should also check that without a feed those fields stay empty.